When the agent receives a new server allow list and cannot write one of the key files in the backup allow directory, the address is still counted as current. Whatever was already at that path, such as an older key, stays behind and stays allowed. An entry that fails to write should be cleared out with the stale ones and still be logged.

Today `AuthServerListRequest::execute` adds each entry's address to `addresses` before it tries to write the file. After the write, a failed stream only produces the "failed to write public key to dynamic backup allow directory file" error. Because the address is already in the set, the stale sweep that follows treats the path as wanted and leaves it alone. A leftover key or directory at that name survives the update. The fix is to record the address only once `out` reports success. On failure I also erase it, in case an earlier entry with the same address had succeeded. That way a later failing duplicate still sends the path to the stale pass rather than leaving a half-written file. I need to check that the stale removal can delete a directory sitting at that path, not only regular files.

The e2e test in `AllowListReplacesTheBackupAllowDirectory` changes to match. It blocks 10.0.0.5 with a bare directory, then expects the error to be logged and the reply to still arrive. After that, only 10.0.0.6 should remain, holding `keyB`. The manual `remove_all` cleanup goes away, since the agent now removes the blocked path itself.